The exact and compact SVG writers each assemble their own document head: the XML declaration, the generator comment and the opening svg tag with width, height and an optional viewBox. The two copies already differ in the generator they name, and any fix to the head has to be made twice. I want one shared place that builds the head so both styles stay in step. Each style still names its own generator in the comment.

Right now write_svg_text writes the exact style's head by concatenating XML_HEADER, a GENERATOR constant that holds the complete comment line for prismkit Linewise 0.6.5, and the svg tag. It puts in width and height, and adds a viewBox only when view_width and view_height are both nonzero. write_compact_svg in the other file repeats the same head, the same viewBox rule and its own copies of XML_HEADER and SVG_NAMESPACE. The only real difference is the generator text, which there is "Pictaro Pro " plus pictaro::VERSION.

I'll pull the head into document_head(document, generator) and declare it in the header so the compact writer can call it. The generator is the part that varies, so it becomes a parameter rather than a second near-copy. GENERATOR then holds just the name, and the comment wrapper is built in one place. The compact writer builds its own name string, and its duplicate constants go away. The exact path calls the helper and keeps its existing error handling: if the sink write fails, it returns fail(sink_error) as before. Passing a string_view is fine because both callers keep their strings alive for the whole call.

Tests should pin the head byte for byte for both styles, with and without a viewBox. They should also cover the case where only one view dimension is zero, which must still leave the viewBox out. The two styles should differ only in the generator name.